Several source files in the Qt front end break lines differently from each other. Some lines run past the column width used elsewhere. Short one-statement functions are spread over three lines in some places and written on one line in others. Empty catch blocks are split across two lines. The wanted result is a uniform layout across the tree, so the code reads consistently and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

The changes here are layout only. In this file, `ganzzahl` has a validity condition after `from_chars` that runs past the width the other lines keep to, so I break it after the `||`. That leaves the `result_out_of_range` check inside parentheses and keeps the same grouping. `rufzeichen_normal` is a single return statement, so it fits on one line, like `s` and the `Kanalfeld` accessors elsewhere. In `ist_feld` the chain of `qobject_cast` calls gets rewrapped so no line overflows. The alternatives and their order stay exactly the same, so which widgets count as fields does not change.

The same style has to apply in the other files. Empty `catch` bodies become `{}` on one line. Long calls such as `stelle_.verbinden`, `drawItemText` and the `t("zahlen", ...)` ternary get wrapped at argument boundaries. The style sheet string concatenation is split at each `+`. None of this touches logic, so there is nothing new to test. The existing tests for `ganzzahl` should still pass unchanged, and they should cover rejection of non-numbers, saturation to `INT_MIN`/`INT_MAX`, and leading `+`. The main risk in rewrapping a condition by hand is moving a parenthesis, so I will check the `fehler` clause closely. I will also make sure the project still builds.